Under the address sanitizer, the scratch pages report false overflows. After a request grows them, a later, larger request that still fits the rounded-up pages touches poisoned bytes. A smaller request never catches overruns past its own size. Each request should be bounded exactly.

Right now grow rounds the request up to whole 4096-byte pages and poisons everything past the requested bytes. After that, the request path only calls grow when pages_.size() is smaller than what is asked for. Suppose a first request of 5000 bytes poisons 5000 onward. A second request of 6000 then gets the same pages with the tail still poisoned, so ASan reports a false overflow. A smaller second request leaves its own excess unpoisoned, so real overruns go unseen. I will move the poisoning into its own step. It unpoisons the requested prefix, poisons the rest, and records the exposed size. The request path calls it whenever the size differs from the last one, and grow calls it after mapping. Re-poisoning only on a changed size keeps repeated same-size requests cheap.

release must reset the recorded size to zero. A destructor should call release too, so pages unmapped when the object dies don't leave poisoned shadow behind for whatever is mapped at that address later. The resident-memory limits in the release test probably need loosening, because the sanitizer's shadow of the pages stays resident after release. A test should request a size, then a larger one within the same pages, and write through it without a report.